The bake tools carry two separate copies of the same xorshift32 generator. One is in the sky's tileable-noise header, where it has a bell() sampler. The other is in the logo baker, where it has a unit() sampler. Both exist so that the same source bakes the same bytes on every machine. Having duplicates means a fix or tweak to one can quietly leave the other behind. I want a single shared generator that both bakers use, with every baked texture and logo staying byte-for-byte identical.

Right now the noise header defines its own Random struct: a 32-bit state, the 13/17/5 shift triple, and bell(), which sums four uniforms of next() / 4294967296.0 and subtracts 2. The logo baker defines another struct, also called Random, with the identical next() and a unit() that returns (next() >> 8) / 16777216.0. They are byte-for-byte the same generator under one name, and only their helpers differ. That is fragile, and if the noise header is ever included in the logo baker's source, the two definitions with the same name can collide.

My plan is to put one XorshiftRandom in a shared header under tools/bake and include it from both files. That header has to carry both next() and the two helpers, bell() and unit(), with exactly the arithmetic used today. Any change to the shift order or the divisors would change every baked asset. A name distinct from Random keeps it clear of anything else in the bake tools. The comment that explained why bell-shaped lattice values matter for the cloud threshold belongs with add_octave, which is the consumer that relies on that property, so I move it there. Then I switch add_octave's parameter and make_tile's local in the noise header, and midpoint_noise, build_landscape and the two seeded instances in the logo baker, over to the new type. The seeds stay unchanged.

The property a test should pin down is determinism across the move. Take a fixed seed and check the first few next() values, one bell() and one unit() against the values the old code produced. Better still, confirm that make_tile and the logo outputs for the existing seeds are byte-identical to before.